Several headers are moving to new directories: character sprites to scene, chapter data and startup to game, and view to engine. Any file that uses them, including this fuzz/forge harness, has to build again against the new layout. The harness also needs the archive pictures declarations.

Right now this file includes engine/character_sprites.h, engine/chapter_data.h, engine/startup.h and scene/view.h. After the reorganisation those paths no longer match where the declarations live, so the harness won't compile. The fix is to point each include at its new home: scene/character_sprites.h, game/chapter_data.h, game/startup.h and engine/view.h. I'd rather update the paths than leave forwarding headers at the old locations. Shims would keep the confusing layout alive and hide which subsystem really owns each piece.

I'm also adding game/archive_pictures.h. Archive picture declarations probably used to come in transitively through one of the moved headers and now sit in their own header, but I still need to check that. The other fuzz harnesses that include character_sprites.h or startup.h need the same path updates. The real test is that every harness and tool target builds cleanly and the existing fuzz corpora still run.